The clip UI test fixture can crash or show use-after-free behaviour. Clip audio configurations post change notifications later, from a pool thread, and this can happen after a test's fixture has been torn down. The notification centre they post to must stay alive for the whole process so these late posts are harmless.

Right now `ClipUiEnv` owns a `NotificationCenter center` by value, so it is destroyed with the fixture at the end of each test. Clip audio configurations announce their changes asynchronously from a pool thread. A post can therefore arrive after the test's objects, this centre among them, are gone, and it then touches freed memory. Trying to drain or join that pool at teardown would mean reaching into code I probably don't control from here. A simpler fix is to make the centre outlive every test.

I'll add a static accessor, `processCenter()`, that heap-allocates one `NotificationCenter` and deliberately never frees it. That avoids static-destruction-order problems at process exit. The member becomes a `NotificationCenter&` bound to it. Callers that use `env.center` keep the same syntax. Because the centre is now shared, observers registered by one test persist into later tests unless each test removes them. I still need to check that tests unregister their observers and don't rely on a fresh, empty centre. A useful test runs several clip tests back to back under a sanitizer and confirms a late post doesn't crash.